The source no longer follows one consistent layout. Short functions are crammed onto a single line, empty constructor bodies are written differently from place to place, and many statements (long boolean chains in the equality operators, array initialisers, test expectations, generated XML strings) run well past a reasonable line width. This makes diffs noisy and the files harder to read side by side. I want the whole codebase, including tests and helpers, brought to one uniform style with bounded line length and one consistent brace placement. Nothing may change in behaviour or in any string's content.

Right now this file packs the stored-property predicates onto single lines. `ColorIsStored`, `StyleIsStored` and `WidthIsStored` on `TpgxFrameLine`, and `ShadowWidthIsStored` and `WidthIsStored` on `TpgxFrame`, each have their body inline. The `sameFloat` helper in the anonymous namespace is written the same way. The constructors use `{}` for their empty bodies. Both `operator==` implementations are long `&&` chains, and the one on `TpgxFrame` already wraps, but at a width wider than I want. The `from[]` initialiser in `Assign` is also one overlong line. None of this is wrong, but it doesn't match the rest of the project once a single style is enforced.

This is a layout problem and not a logic one, so the fix is purely mechanical. I'll apply the project-wide formatting rules rather than hand-tune this file, so every file lands in the same shape. Function bodies go on their own lines with the brace below the signature. Empty bodies become `{ }`. The closing namespace comment gets its fixed spacing. Long expressions break before the binary operator, with a four-space continuation, inside a width of about a hundred columns. Fixing only the worst lines by hand would just move the drift somewhere else.

The main risk is accidental semantic change while reflowing. In the equality operators I have to keep every operand and its order. The chain compares colour, drop shadow, shadow colour, shadow width, style, typ, width and then the four side lines. Only the line breaks move, and the comparison must still mix `sameFloat` for doubles with plain `==` for the rest. Keeping the order also keeps the short-circuit order. The comment above the line predicates, about a line with no frame having nothing to follow, must stay directly above `ColorIsStored` so it still documents that group. The tolerance `1e-9` and the default comparisons against 4 and 1 must stay literally the same.

Other files get the same treatment, and there the subtle part is string literals. In the template and prepared-page generators, and in the serializer test expectations, long literals are split into adjacent literals or rejoined across `+` operators. Adjacent literals concatenate at compile time, so splitting "Font.Color=\"0\" " from the following "Font.Height=..." is harmless. But every space and escape at a split point has to survive exactly. Otherwise the generated XML, or the expected attribute string, quietly changes and a test either breaks or starts asserting something different. The raw string in the serializer test must not be split at all, only moved onto its own line. The anonymous struct in the script end-to-end test gets expanded braces, and its initialiser contents must stay untouched.

I won't touch any identifiers, includes or logic while doing this. If the formatter wants to reorder includes or change anything beyond whitespace, I'll check that carefully rather than accept it blindly.

As for testing, there's nothing new to pin down behaviourally. The existing suites, the serializer write tests, the registered script end-to-end tests and anything comparing frames, should pass exactly as before, with unchanged expected strings. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable and later edits only show real content.